Code that handles its own floating-point faults, such as the trapped flow calculations and number reading, saves and restores the FPU flags with its own direct environment calls. The fault module should offer this itself, so that a handled fault never reaches a surrounding trap and a fault that was already pending still does.

Today `Trapped` in the flow code saves the invalid, divide-by-zero and overflow flags with `fegetexceptflag` and restores them with `fesetexceptflag`. Number reading uses `feholdexcept`/`fesetenv`, which restores the whole environment. The fault module has its own view of the flags: `ClearFlags` on x86 clears every x87 exception flag, and `ThrowOnFlags` reports the first of the three faults. These direct calls probably do not act on the same flags the module tests, so I want one pair in the module, a save and a restore of the three fault flags, and both callers switched to it. Their `<cfenv>` includes and the `kFaultFlags` constant can then go.

The test has to fix two cases. First, with nothing pending, a divide-by-zero raised between the save and the restore is gone afterwards, so `ThrowOnFlags` does not throw. Second, with an overflow pending, a later divide-by-zero is dropped and the overflow survives. Because divide-by-zero comes before overflow in `ThrowOnFlags`'s order, getting `kOverflow` proves that the divide-by-zero was dropped and not merely masked. A volatile sink keeps the operations from being folded away, and a final `ClearFlags` keeps the test from leaking flags into other tests.